Profiles can now carry exclude patterns, but the command-line sync tool does not account for them yet. `--list` gives no way to see a profile's patterns. A pattern that does not parse should stop the run at the start, not part-way after earlier profiles have already synced. I want an opt-in `--verbose` that makes `--list` show each profile's patterns, while the plain listing stays byte-for-byte the same for scripts. Before anything is touched, every profile that would run should be checked, with one clear error per bad profile. `--help` should document `--verbose`.

The tool's tests build their project file with the fixture's `Project` helper. It takes a list of (name, A, B, checked) tuples and writes the `[General]` count, then for each item its `Checked`, `Name`, `DirA` and `DirB`. It has no way to express exclude patterns, so first it needs an optional second argument: a list of pattern lists, matched by index and defaulting to empty. Existing callers keep working unchanged. For a profile with patterns, the helper writes `NumOfExcludes` and then `Exclude0`, `Exclude1` and so on. These mirror the keys the project writer uses. For a profile without patterns it writes no count at all, because that is how the writer leaves such a profile. The patterns go out as UTF-8 so that a non-ASCII pattern such as "café *" is tested too.

The listing is read by scripts, so its plain form must not change. Adding patterns to it unconditionally would break every consumer that splits lines on tabs. I keep the tab-separated profile lines exactly as they are and put the patterns behind `--verbose`. With the flag, each pattern follows its profile's line on a line of its own, indented four spaces. A profile without patterns adds nothing. A test pins down both outputs against the same three-profile project, with empty stderr for each. A pattern like "[bad" is listed as typed even though it would not parse, because listing is not running. `--verbose` without `--list` should exit with 2 and print nothing on stdout. The help test gains "--verbose" in its list of options.

For running, the cause of the risk is order. If patterns were only compiled when each profile's turn came, a bad pattern in the third profile would surface after the first had already synced. So every profile that would run is checked first, and each one that fails gets its own line on stderr in the form `kalvex-sync: the profile "Name" cannot run: <reason>`. Reporting all of them, not just the first, saves the user a round of fixing one at a time. The reasons are the parser's own texts, for example "The pattern \"docs//old\" holds // , an empty folder name." and "The pattern \"\" is empty.". The run then exits with 2, prints nothing on stdout, and neither B nor D gains any file while A keeps its single file.

Which profiles count matters. An unchecked profile does not run, so its broken "[never" must not block the others. The check goes over the profiles the run selects, not over the whole file. With `--item 1`, that unchecked profile alone is selected, and its pattern error is then reported. With `--item 0`, the good profile runs on its own with "*.tmp", exits 0 and copies f to B.

Empty patterns deserve care. The project reader turns keys that the count promises but the file lacks, and counts that are not numbers, into empty patterns. An empty pattern has to be rejected at run time, or a damaged file could run with a shorter list than the one saved. The "Worse" profile, with "" in its list, pins that down. The check has to happen the same way under `--yes` and under `-n`. A dry run that accepted a bad pattern would promise a run that cannot happen, so the test loops over both.

Beyond the tests, the tool's option parsing, help text, listing and run path all need the new behaviour. The exclude parser's error texts must match the expected strings exactly, and that still needs a look.